The uudecode line fuzzer checks only that UudecodeLine returns -2, -1 or 1..45 and appends exactly that many bytes. Callers that size buffers without decoding need a size-only answer. The fuzzer should also check that this answer agrees with the decoder on every input.

Today the harness runs UudecodeLine on arbitrary bytes. It requires that kUudecodeMalformed and kUudecodeZeroLength leave out empty, and that any other result lies in 1..45 and equals the number of bytes appended. A size-only path, UudecodedLineSize, is being added alongside. The quoted-printable fuzzer gets the same treatment with QuotedPrintableDecodedSize. The risk is drift: two code paths that classify the same line could disagree about where it is malformed or how long it is.

I'll compare UudecodedLineSize(line) against the decoder's result right after decoding and abort on any mismatch. That check comes before the early return for the negative codes, so the size function must report the same -2 or -1, not just the same positive count. A weaker check that covers only successful lines would miss differences in error classification. The header comment needs one more clause to say this. I'm assuming the new function takes a string_view and returns an int comparable to result; that still needs a check against its declaration.